When one of the installation helpers (udsave, udmigrate, udrestore, quietuninst) hits an unexpected exception, it exits with status 1 and says nothing. That looks exactly like an ordinary failure and leaves no trace of the cause. The helper should print a line naming itself and the error, and exit with status 2. The installer must still never read that as success.

Today each helper's `main` wraps its job in a try block, and `catch (...)` returns `ExitStatus(Outcome::Failed)`, which is 1. The exception's text is dropped, and the same copy-pasted block sits in every helper. I want one shared function in the core that runs the job, returns its exit status, and on a throw writes "NAME: stopped by an unexpected error: ..." to a given stream and returns 2. Taking the stream as a parameter, and not writing to std::cerr directly, lets a test capture the output. Each `main` then passes its name, a lambda and std::cerr. The "Exit status" comments at the top of the helpers need updating to say that 2 also covers an exception. The README probably lists the cases and needs a look too.

The test has to cover several cases. Normal outcomes pass through as 0 and 1 and write nothing. A std::runtime_error shows its what() text. std::bad_alloc should read "std::bad_alloc", probably by catching it explicitly rather than trusting a library-dependent what(). A thrown non-exception like an int gets the line with no suffix. Every case that throws must still give status 2.